The option-list macros read inconsistently. Team options use a "VALUE" macro, and the coach config uses unprefixed "VALUE"/"SWITCH" macros from a library header that could clash with application macros. Entries should be declared as options under one naming scheme, with library macros carrying the zanto prefix.

Right now TeamOptions expands team/team_options.def three times through TEAM_VALUE: once for the OptionRead getters, once for the private fields with their defaults, and once in registerOptions to add each option with its short name and help text. CoachConfig does the same with COACH_VALUE and COACH_SWITCH across setDefaults, registerOptions, the getters and the fields. "VALUE" describes what the entry holds, not that it declares an option, and it sits awkwardly next to SWITCH. The coach macros also live in a zanto library .def with generic names, so an application defining its own COACH_ macros could collide with them.

I'm renaming the team macro to TEAM_OPTION and the coach pair to ZANTO_COACH_OPTION and ZANTO_COACH_SWITCH. Only the library ones get the ZANTO_ prefix, because team options are application-level. Every expansion site and both .def files have to move together, including any #undef the .def files probably do at the end. A leftover old name would break the build rather than fail silently. A test should check that the option names, short flags, defaults and bare-name switches are unchanged.